Several parts of the main window's control table are still unfinished. The four background images behind the pages (upper and lower, left and right) come out empty, so no backdrop shows behind the content as the window grows. The faders on the delay and band pages draw a stock thumb rather than our own cap with its lit value line. The channel labels of the matrix rows sit flush left in their slots instead of centred. The delay read-out under each fader is too narrow for a value like "326.750 ms" and should stay centred under its fader.

The tables of control families build every control from designated initialisers. Today the four base images (imLeftUpBase, imRightUpBase, imLeftDownBase, imRightDownBase) give only position and size and no picture, so they load empty. The matrix label macro sets a caption, white text and autoSize false but says nothing about alignment. The cvdDelay edit is 70 wide at left 40, stepped by dx 80 per channel, and the two fader families (the channel fader with max 65280 and the band fader with max 240 and position 120) carry no face.

The table already has a `.face` field that the page buttons use to pick their artwork. I want to reuse it rather than set bitmaps in the form code after building, so the table stays the one place that describes each control. I give the images "base-left-up", "base-right-up", "base-left-down" and "base-right-down", and give both fader families "thumb". Alignment works the same way: I add `.centred = true` to the matrix label macro so every row label gets it. I should check that the family builder actually applies `.face` to images and faders, and `.centred` to labels, and that stretching the base images is handled there, since they must fill as they grow.

For the delay edit I widen it to 78 and move left from 40 to 36. The old edit's centre was at 40 + 70/2 = 75, and 36 + 78/2 = 75, so it stays centred under its fader. With dx 80, a 78-wide box still leaves a 2-pixel gap to the next channel's edit. I need to confirm that "326.750 ms" fits in 78 pixels in the edit's font.

The tests should check that each base image has a non-empty bitmap and stretches. A sample of faders across pages should each show the cap's lit line, counted as 16 pixels of grey 245. The main form is also moving its content into a scrolling box. That should not affect these offsets, because the families keep their parents.